The surface fit always refines a net up to the fixed cap of 128 points each way. Under fuzzing, a single input can drive that refinement to the full size, so each run costs too much. The fuzz target needs to lower the cap at run time to bound per-input work, while normal use and the rest of the fit stay as they are.

The fitting code uses the compile-time constant kMaxFittedNetSide in three places. FirstPoints clamps the starting point count of a direction to it. FitSurfaceNet uses it to decide whether a doubled direction may still be tried: canU and canV require du.points or dv.points to be at most the constant, and the loop stops when neither can grow. With a constexpr the fuzz harness cannot shrink this, and that is the only knob that bounds the size of the net the fit builds. I'll add a mutable global int, FittedNetSideLimit, declared extern in the header beside the constant and defined in this file outside the anonymous namespace with kMaxFittedNetSide as its initial value. All three uses switch to it, so a default build behaves exactly as before. I prefer this to threading a parameter through FitSurfaceNet and its callers, because the header comment is clear that nothing else about the fit should change for the fuzzer.

The header comment says the value stays at most kMaxFittedNetSide, but nothing enforces that. The fuzz target has to set the limit before it fits anything. A small limit such as 4 still needs a look against kLeastClosedPoints: in FirstPoints the min() could then return fewer points than a closed direction expects. A test should pin down two things. At the default value, results are identical to the old ones. With a lowered limit, the fitted net never exceeds it in rows or columns.